Each frame period of the simulated USB camera seems to do all of its work while holding the device lock. That includes rendering the preview or still picture, running auto-exposure, sampling for white balance and building histograms. Any API call made from another thread or from inside a callback has to wait behind a whole render, so setting changes and image pulls stall at large resolutions or when defocused. The device should publish frames and apply exposure and balance results as before, but should hold the lock only for short bookkeeping, never across rendering.

Today `tick()` appears to run one frame period as a single block under `m_mutex`. The period advances the cooler, takes pending errors, fires trigger pulses, decides whether a frame is due, renders through `source()`, and steps auto-exposure from the mean colour of the AE rectangle. When a balance is pending it computes temp/tint from the AWB rectangle. It also bins a histogram when the histogram setting is on and `kHistogramInterval` has passed. I still need to confirm in the full body of the current `tick()` how much of this really runs inside the lock, and where the callbacks fire. The rendering is the expensive part, and the helpers are documented as needing `m_mutex` held, so I expect the render sits inside the lock.

My plan is to split the period into three phases. The first runs under the lock and copies everything the frame needs into a plain value: time, size, AE and AWB rects, picture settings, sampling, focus, exposure and limits, target, light frequency, and the decisions for frame, still, histogram and balance. It also takes a copy of the callbacks, which is why I group the six pointer/context fields into one struct that copies in one step. The second phase renders into `m_frames` with no lock held and publishes the frame. The third phase takes the lock again only to count the frame and write the results back. I prefer this to a finer-grained lock or a second mutex. The snapshot makes it clear what rendering reads, and the renderer and frame buffer are only touched from the tick thread.

The main edge case is state that changes while the lock is dropped. If the user turns auto-exposure off during a render, the late write must not overwrite the exposure they chose. So the commit re-checks `S::AutoExpo` and writes only if the new exposure differs from the snapshot. It then recomputes the period, because exposure time affects it. In triggered mode the pending trigger count is decremented while still in the planning phase, so two periods cannot both consume the same trigger. The pending flags for still and balance are taken with an exchange, so each is consumed exactly once. Callbacks run from the copied pointers outside the lock. That lets them call back into the device.

Tests should check several things. A setter called during a slow render returns without waiting for the render. Switching auto-exposure off in the middle of a frame leaves `ExpoTime` and `Gain` untouched. A pending balance request writes `Temp` and `Tint` once. Histograms respect the interval. Triggered mode produces exactly one frame per trigger. `close()` has to behave as `stop()`.